This reply-decoder source does not match the project's configured code style, and neither do several of the files around it. Case labels sit flush with their switch, trailing comments are ragged, some long initialisers and expressions break at odd places, and a few short definitions sprawl over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that the file reads exactly as the formatter would produce it. No behaviour changes: same tables, same replies, same JSON.

The decoder works. The problem is layout only. The two big switches in ReplyDecoder::feed and ReplyDecoder::interpret, and the one in putTlvValue, put their case labels at the same indentation as the switch keyword. The project style indents case labels one level, with their bodies one level further. The trailing comments on the Form enumerators are aligned to a column that predates ResultNothing and ResultUnknown, so the last two stand out. Several lines run past the column limit, which looks like 120 characters: the one-line kNeeds initialiser in interpretSpecial, the group 1 command 83 objectOf call, and the `done` sum in interpretDownload. Others are wrapped where they would fit on fewer lines, such as kBattery, kNfc, the withText expression in receive, and the body of inFrame.

The cleanest fix is to run the formatter over the file with the project configuration and accept what it produces, rather than hand-editing spacing. Hand edits tend to drift again, and they would not match the sibling files. Those files need the same pass: the command table, the header with the kReply result enum and its comments, the ZVSZDecoder switch, and the test's include block. Their include ordering also changes under the formatter's sorting, for example where cjson and netdb end up. Doing them together gives a single formatting-only change that reviewers can skim and later history can skip over.

A few spots need a real look because the formatter touches more than whitespace there. ZV_TABLE becomes a two-line macro with a backslash continuation, and its braced body gains inner spaces. The expansion has to stay `{g, c, keys, sizeof keys / sizeof keys[0]}` with nothing trailing after the backslash, or kTlvTables would silently change. The kTlvTables rows themselves only lose some column padding. Include reordering in the other files can matter when a header depends on an earlier one. The pragma that silences the deprecation warning before cups/ppd.h must still come before that include, and the reorder keeps it there.

Nothing in the logic moves. The fall-through groups `case 1: case 2: case 3:` and `case 6: case 7: case 8:` in the ZVSZ decoder stay grouped. The early `break` inside `case 4` of ReplyDecoder::feed stays inside its `if` block. The `Form::Download: break;` that falls to `return kReplyUnknown` keeps that path. I will read each reindented switch against the old one rather than trust the tool blindly, since a misplaced brace in hand cleanup is the usual way these passes go wrong.

I am deliberately not fixing anything else I notice while reformatting, such as the mixed `%d` and `%u` format choices or the InkType side effect on setMaxWidthDot_l. Folding behaviour edits into a whitespace change would make both harder to review.

For verification, the existing tests should build and pass with no edits to their assertions, since every table, key string and result code is byte-for-byte the same. The useful new guard is a formatter check in dry-run mode that fails on any difference. Run over these sources, it should report nothing after this pass, which pins the style so it does not regress.